Automated tests cannot exercise touchpad pinch-to-zoom on the workspace window, because the machines that run them have no touchpad. We need a way for a test to deliver a pinch to the workspace window's view at a given point, as a sequence of scale updates, the way a real touchpad would. It should be exposed through the existing automation command set, so pinch handling can be checked end to end. Malformed input should be rejected with a clear message rather than silently ignored.

The automation commands today cover window info and picking menu items, each built with make_command from a reader that validates call.arguments and a handler that acts on call.shell. Nothing can drive a pinch. On the platform side, the web view is getting a touchpad pinch handler attached in build_web_view. The Shell is gaining play_touchpad_pinch, which takes a window label, a point and a span of scales, looks up the window's view, and replays the gesture there. What is missing is the command that exposes this to tests.

I follow the existing pattern. A small struct holds x, y and the scales. The reader requires all three keys, checks that x and y are numbers and that scales is an array, and checks each element is a number before collecting it into a vector. Each failure returns its own error string. The handler always targets kMainWindowLabel, the same as the other workspace commands, rather than taking a label argument. It passes any error from the shell straight back, and returns null_answer on success. I register it as automation_touchpad_pinch under WindowSet::Workspace and Runs::Inline. The vector converts to the span the shell expects, so no copy is needed at the boundary.

An empty scales array passes validation. What the platform does with zero updates needs a look. Tests should pin down three things: each malformed-argument message, a missing-window error surfacing through the command, and that a played pinch actually changes the page's zoom or its gesture events.